Sorting a large catalog tree by a column is slow because every child list is reordered one after another on a single thread. Big libraries should sort noticeably faster, with the same result as today: equal entries keep their order, rows stay numbered correctly, and a sort that fails still reaches the caller and still tells the views that the layout changed.

Today ReorderAllLevels walks the tree from root_ with one pending stack. It hands each child list with more than one entry to a single reorder callback, then renumbers the list. The column sort passes one callback that reuses a single TDateTimeParser and a single key vector. That reuse is what prevents simply running the callback from two threads. So I have the caller pass a factory that makes one callback per thread. Each thread then owns its own scratch state, and each list is reordered by exactly one thread, so no locking is needed inside the callback.

For balance I use work handoff rather than splitting the tree up front, because one subtree can hold almost everything. A thread that runs dry marks itself idle and waits. A busy thread that sees someone waiting hands over the bottom half of its stack, which is the larger share nearest the top. The work ends when every thread is idle. An exception is stored, wakes everyone and is rethrown, and the layout notification must still fire. SortAllLevels' comment has to say `less` can run on two threads at once. The test should check order, stable ties, Row/Parent and node count on a large tree, plus the throwing path and its notifications.